At launch, a session the store still holds is meant to be recognized when an earlier run already wrote it to the results log. That run stopped after appending the row but before clearing the store. Today the check only matches when the stored session's whole row text equals the logged row. If the store also failed to save the person's last answers, for example on a full disk, the stored answers are older than the row. The session then looks new and is logged a second time. A session that is already in the log should be cleared without being written again, even when its stored answers lag behind the row.

Right now `Tail::hasSession` takes `session`, which is everything after the row number. It looks for a line in the file's tail whose text from the first comma onward equals that string and whose row number is above `counted`. Because the comparison covers the whole rest of the row, every answer has to match. The comment in `addToCsv` describes exactly the case this misses: a stopped run whose store could not save the clearing. If that store also could not save the last answers, the row in the file carries newer answers than the store does. The match fails, and `addToCsv` falls through and logs the session again.

I'll identify the session by its start date alone. That is the field right after the row number, and `addToCsv` already extracts it for the diagnostic with `session.substr(1, session.find(',', 1) - 1)`. I'll hoist that into a `startDate` local, pass it to `hasSession`, and reuse it in the message. Inside `hasSession`, I'll skip lines with no comma or with a row number at or below `counted`, take the text after the first comma, and compare it up to the next comma against `startDate`. I considered comparing a prefix of the answers instead, but stored answers can differ anywhere, not just at the end. The start time is the real identity: no person finishes a session within the same second, so a matching start above the counter is that same session. Rows the counter already counts still don't match, which keeps the case of a clock returning to the same second logged as a new session. The header comment on `addToCsv` needs rewording to say the match is by start, and the row may hold newer answers.

Tests should cover a logged row with later answers than the stored session. It should be cleared and not appended, with the file unchanged. Fixtures for other sessions need distinct start dates, since they would now match on start alone. That applies to the "two" row, the renumbered rows, the "nine" row and the "other" row.